Sound has to be buffered long because the audio library's threads run at ordinary priority and can be held back by other work, so playback lags. When the system allows, the audio threads should run at a raised or real-time priority so a shorter buffer can be used. When nothing is granted, say so once.

Today `ResourceManager::getInstance` calls `requestAudioBuffer` once, before the instance exists. That call sets `PULSE_LATENCY_MSEC` to `AUDIO_BUFFER_MS`, unless the environment already names a value. The instance's musics then open the device, and the audio library starts its threads at whatever priority the opening thread has, which is ordinary. On POSIX, threads a thread starts probably inherit its scheduling, and on Linux its nice value too. So I can raise the thread that opens the device just before building the instance and lower it right after. The library's threads then keep the raised priority. I would rather do this than reach into the library to raise its threads one by one.

I plan to add three calls to the platform layer:
- `raiseCallingThread(highest)` tries real time, then falls back to a raised priority, and returns what it got.
- `lowerCallingThread` restores what the thread had before its first raise.
- `callingThreadPriority` reports the current level.

Windows threads do not inherit priority, so there only the calling thread is raised. I never use the real-time class there, because it would hold back system input.

Edge cases:
- Asking for NORMAL changes nothing.
- A second raise must not overwrite the saved state.
- Lowering a thread that was never raised does nothing.

The buffer size then depends on what was granted. A test, run on its own thread, should check that a child started while REALTIME is granted also reports REALTIME, and that lowering returns the thread to NORMAL.